The sources aren't formatted to the project's line width. Several statements break across lines even though they would fit on one line, and some trailing comments are misaligned. I want the code reflowed to the configured width with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In IntegrateEstimated, the 3×3 grid initializer is split onto its own lines after the opening brace, and partCorners is wrapped after its opening brace. Both fit within the wider limit the formatter now uses. The other files have the same pattern: the lambda passed to MeasureSetFidelity, the TablesScatterOf call, the NextChange signature, and the CountAzimuthInCells call are all wrapped for a narrower width. The `same` lambda in SharedTableStates goes the other way, with its body broken out of a single line. The trailing comments on `stays` and `left` are also aligned one column too far. None of this affects logic.

I'll rerun the formatter over the affected sources rather than edit by hand, so the result matches what the checker expects. The density samples at (x + h, y), (x + h, y + h) and the other points must stay in the same row and column positions in the grid, and the argument order for partCorners and IntegrateSquare must not change. Because this is purely whitespace, a rebuild plus the existing numeric tests, which should produce identical results, is enough verification. No new test is needed.